The cell-geometry code in the device and tree-cell delegates doesn't match the project's formatter output. Short rect helpers are split across several lines where they'd fit on one, and signatures wrap at the wrong width. The files should read as the formatter leaves them, so later diffs carry only real changes.

DeviceTextAndImageCell::badgeRect is a one-statement function that returns a 16 by 16 rect at frame.x() + 10, frame.y() + 4. It is written as a three-line block, though the whole definition fits within the column limit the formatter now uses. The same is true of QoTreeTextAndImageCell::devicePartFrame. helpEvent in that delegate also has its parameters wrapped at an older, narrower width, and its early-return guard is crammed onto one line. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter produces, so every touch to these files picks up stray whitespace churn.

I'm running the formatter rather than hand-editing, so the collapse of short bodies and the rewrapping of signatures follow one consistent rule. The explanatory comment above badgeRect stays as it is. The returned geometry must not change: same offsets, same sizes. textRect keeps its multi-line form, presumably because the formatter leaves it that way. There is no logic to test. The useful check is that the build is unchanged and that a second formatter pass produces no further edits.